The list behind the placement notice only shows spots that need attention, and only says why in terms of windows, doubling or zero length. After a compile the operator cannot see whether each advert block aired near its booked time, which blocks never aired, or what the day's checks found. The list should also be able to flag a spot whose length is over an hour and show any per-spot problem text. Blocks that drift past the configured limit, or that never aired, should stand out. From this list there should also be a way to jump to the day's picture.

Today `placementRows` walks a `PlacementReport` directly. For each index that `needsAttention` it calls `placementReason(report, i)`, which asks the report for the placement kind, the times placed and the silent flag. The rows are built there and then, so anything that wants the underlying facts later has only display strings. The main window keeps `m_placementRows`. The dialog is a heading, one `QTableWidget` and an OK button.

To show more after a compile, the window has to keep something richer than finished rows. It has to outlive the report, and the day's picture will want the same data. So I am splitting the work into two steps. `placementEntries(report, problems)` copies out a plain `PlacementEntry` for each spot that needs attention: the spot itself, times placed, placement kind, silent, suspicious and a problem string. `placementRows(entries)` then turns those entries into display rows. `placementReason` works from an entry, not from a report and an index. The old `placementRows(report)` overload stays and simply chains the two steps, so its existing callers keep working. I could have kept the report alive in the window instead, but copying the few fields is cheaper than tying the window to the report's lifetime. It also lets the main window hold `m_placementEntries` next to `m_blocks` and `m_checks`.

The reason text gains two parts. One is "podejrzana długość: ponad godzinę" when the report marks a spot `suspicious`. The other is the problem string, when it is not empty. The problems vector is indexed like the report, and it may be shorter than the report or empty. So an index past its end must give an empty string and must not read out of range. The header probably needs a default empty argument for `problems`, because the chaining overload calls `placementEntries(report)` with one argument. I still need to check that.

For blocks, `blockRows` turns each `AdvertBlock` into a `BlockRow`. Each row has the booked time, and the aired time and drift only when `drift()` has a value. It also has the titles decoded from cp1250 and joined by commas. A block is over the limit when its drift is strictly greater than the limit, or strictly less than its negative. A drift exactly equal to the limit does not count. A block with no aired time keeps an empty `aired` field. The table shows "nie wyemitowano" for it and paints that row red as well, since a missed block matters at least as much as a late one.

In the dialog, the spot table moves into a `QTabWidget`. Its tab title carries the row count. A "Bloki reklam" tab is added only when there are blocks, and a read-only "Kontrola dnia" text tab only when the check text is not empty. The new constructor arguments come after `parent` and probably need defaults in the header, so older call sites still compile. When a `showDay` callback is given, a "Podgląd dnia" button closes the dialog first and then calls it, so two modal windows are never stacked. Without a callback the button does not appear. The tab frame adds a little width, so the size calculation needs a few extra pixels, or the reason column gets squeezed.

Tests should pin down several things. A spot that is both silent and suspicious, with a problem string, gets all three reasons joined by "; ". A problems vector shorter than the report gives empty detail. Drift exactly at the limit is not over it, and one millisecond beyond it is, in both directions. A block that never aired has empty aired and drift fields and is not marked `overLimit`. The dialog shows the block and check tabs only when there is data for them, and the day button only when a callback is given.